The label plan that a document owns is also the on-screen widget. When the design area opens, it takes that widget, reparents it into its canvas, and gives it back when it closes. This ties document data to window lifetime. It also means the document cannot swap in a fresh plan without leaving the designer wired to the old one. I want the plan to be plain document data, and the design area to show it through a widget of its own. Mouse, keyboard, cursor, rulers, zoom and accessibility should behave exactly as they do today, and the view should keep working after the document's plan is replaced.

Today the TDesignArea constructor takes `document.Plan` and treats it directly as a widget. It reparents the plan into FCanvas, sets its accessible name to "Label design surface", turns on mouse tracking and strong focus, shows it, and parents the rubber band to it. It then installs itself as an event filter and connects Resized, ObjectDoubleClicked, ObjectClicked and CurrentObjectChanged. The destructor undoes all of this by hand. It removes the filter, disconnects, deletes the band explicitly, hides the plan and sets its parent back to null, because the plan belongs to the document and not to the window. The tests follow the same model: they send mouse events to `plan`, key clicks to `plan`, read `plan.cursor()`, and use `plan.width()` and `plan.mapTo()` for placement.

The root problem is that one object is both model and view. Its widget parent, geometry and paint events are owned by whoever is displaying it, while its contents are owned by the document. The wiring is also done once, at construction, against a single plan object. So if the document ever builds a new plan, for example when loading, nothing reconnects the designer to it.

One option is to keep the plan as a widget and repeat the reparenting dance whenever the plan changes. I would rather not. It keeps the awkward ownership handoff, and every consumer of the plan would still get a QWidget with a window-dependent size. Instead, the design area will own a dedicated surface widget that holds a pointer to the plan. The surface carries the accessible name, mouse tracking, focus policy, event filter and rubber band. The plan keeps only its data and its logical view size. The document will expose the plan through an accessor and signal when it replaces the plan. The area then re-runs one attach routine that points the surface at the current plan, connects the plan's signals, and places the surface. The constructor calls that routine once and connects it to the replacement signal.

A few edge cases matter. The ObjectClicked lambda maps plan coordinates to global coordinates, and it must now use the surface's mapToGlobal, since the plan no longer has a screen position. The destructor must disconnect from both the current plan and the document, remove the event filter from the surface, and detach the plan from the surface. Because the band now lives under the surface, it no longer needs an explicit delete. Centering logic and tests must compare against the plan's view width rather than a widget width.

Elsewhere, uses of the old `Plan` member across the code and tests probably need to switch to the accessor. Size checks in the plan tests move to view-size queries. Paint counting can no longer watch widget paint events, so it will probably hook a repaint-request signal on the plan instead. Main-window tests that send keys to the plan will need to target the design area's surface.

In this test fixture I will keep a reference to the area's surface and route all synthetic mouse, key and wheel events that went to the plan through it. That proves the surface forwards input to the plan unchanged. The tests should still show the following: hover cursors come from the surface, the clicked signal's global point matches the surface mapping, the accessible name sits on the surface, the origin is centered or follows the scrollbar based on the plan's view width, ruler hairlines track the surface's offset, and a control-wheel on the surface still zooms.